On machines without a graphics card, opening the installer's small compact window (the one shown for a remembered folder) is slow, because bringing up GL takes a noticeable share of a short run. The compact window should open quickly there, and the chooser's dialog should still be drawn as it is today.

Today this platform's createGraphicsDevice always asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC. That probably pulls in a GL-backed renderer. Where no graphics card does the work, bringing up GL costs over a tenth of a second, which is a big part of a short run. The compact window only shows a picture and a bar, so the processor can draw it a few dozen times a second at almost no cost. I'll pass a flag, filled from layout.compactLayout, into createGraphicsDevice. When it is set, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and request SDL_RENDERER_SOFTWARE. Vsync isn't needed because the frame loop paces itself. The larger chooser dialog scrolls, so it keeps the current accelerated, vsynced path.

The declaration and its comment change to take the flag. The Windows version takes the parameter and ignores it, since Direct3D is always present and quick to start. In run(), windowShown should move after setUpGui and setUpInstallerScreen, so the run's boxes appear only once the window can draw. The failure path stays the same: a null renderer destroys the window and returns false. A test should check two things: a compact layout gets a software renderer, and a chooser layout still gets a vsynced one.